The estimate of how long libSBML's unit check will take misses a whole class of formulas. Deep chains of signs, powers, roots, absolute values, roundings or comparisons make the check re-derive the units of everything below each operator, so the time grows with the square of the depth. The estimate charges these like cheap leaves. A file with a few thousand nested powers or minus signs can therefore pass the budget and stall the read or validation for tens of seconds. The estimate should cover these chains, and the benchmarks that calibrate it should measure them.

The budget for libSBML's unit check is built from per-leaf and per-operand costs. A sum is charged kUnitCheckOperandLeafNanoseconds per operand per leaf, and a piecewise or comparison kUnitCheckPieceLeafNanoseconds per square of its pieces. Everything else gets kUnitCheckLeafNanoseconds per leaf, and the comment claims that powers and built-in calls take no more. That claim is wrong for a chain. At a sign, a power, a root, an abs, a rounding or a comparison, libSBML works out the units of the whole subtree again. So n nested levels cost on the order of n squared elements visited while having at most about n leaves. The per-leaf model cannot see that.

My fix adds a charge of kUnitCheckElementBelowNanoseconds per element below each such operator. The operators are sorted into kinds. Products, quotients, exponentials, logarithms, trig functions, factorial and the logical operators stay linear. Plus and minus with several operands stay priced by their leaves, but a single-operand minus counts as a sign. Anything unknown falls to the nested kind. That default errs toward refusing the check, which is better than hanging. I considered measuring each operator separately and giving each its own constant. One constant is simpler, and a single constant set to the largest measured per-element cost covers every case from above.

The constant has to come from measurement. This benchmark file already calibrates the other costs through unitCheckAgainstEstimate, so I am adding three chains to it: nested minus signs, nested powers against a parameter k, and nested lt comparisons. Comparisons also carry the piece cost, so timing them separately tells me whether that cost is swamped by the below-element cost. I run each at 120 and 960, an eightfold step. A quadratic would then show as roughly a sixty-fourfold jump, and comparing the two sizes confirms the growth rate. I follow the existing pattern of one iteration, real time and milliseconds, so these benchmarks read like their neighbours.

Beyond the benchmarks, the read tests should pin down the threshold. A chain of 990 minus signs or 1,990 powers should be read with a warning and without the check. So should a level 1 string of 2,500 powers, which exercises the formula-string shape path. A chain of 100 powers should still be checked, with no warning.